The analyzer tests state what they expect in several different ways. Some compare the finding's description string and an impact rendered as text, like "(-, 9, -)". Others compare packed one-line summaries. The shared helpers live in a namespace called `testing`, which is easy to confuse with googletest's. When a test fails, it is hard to tell which field is wrong. A partial check can also hide changes to the fields it does not name. I want every expected finding written out field by field, with typed impact values, the same way in every analyzer test.

The cost test file currently pulls in the shared helpers through `using namespace dadeduzevov::testing`. Its expected findings give the estimated impact as a rendered string such as "(-, 24, -)" or "(-, 0.12, -)". `MeasuredStateAppearsInTheDescription` checks only two things for `COST_STATE_STORAGE`: the description, and the `impact_text` of `estimated_impact`. Comparing rendered text ties the test to the formatter rather than to the value. The spot check also ignores severity, type, title, recommendation, affected nodes and confidence.

The helper header is moving to `dadeduzevov::test_support`, so this file switches to `using namespace test_support` inside `dadeduzevov`. The expected finding now takes `Impact{{}, 24.0, {}}`, so the middle slot is compared as a number, with the other two left empty. That matches the Flink tests, which write `Impact{{}, {}, 100.0}` and use `std::nullopt` where a finding has no impact. For the measured-state test, I restate the whole `COST_STATE_STORAGE` finding through `expect_findings`. It keeps the $30/month description and an impact of 9.0, and it also pins Medium severity, `CostRisk`, no affected nodes, the recommendation text and confidence 0.7. I don't keep the string comparison alongside the full check, because that would state the same fact twice in two styles.

One thing I need to check: `expect_findings` probably requires the finding list to match exactly. If so, this test also asserts that no other finding appears for a single stateful ParDo with 750 GB of state. I should confirm that this holds. I also want the double literals to compare correctly with the computed values 9 and 0.12, or to go through a tolerant comparison. The other analyzer tests and the helper header change in step with this file.